In shared mode, appending a record and then filling it in still leaves the header marked as needing a rewrite. Commit then checks the file size and writes the header again, though the append already wrote the count and today's date under the append lock. That extra work on every append-then-fill cycle should go away, and the header must stay correct.

Today `Table::write` sets `dirtyHdr_` on every record write. In a shared open, the usual sequence is `append`, then `write` of the same record to fill it in. `append` takes the append lock, sets `count_ = n` and calls `writeHeader(true)`, so the header already holds that count and today's date. Because of the later `write`, commit still sees a dirty header. It then has to learn the count, which in shared mode goes through `count()` and probably a look at the file size, and it writes the header a second time for nothing. I will remember the number of the last shared append in `appended_`. I will also record in `hdrDay_` the three date bytes that `writeHeader` last wrote. `write` then skips setting the dirty flag only when all three hold: the open is shared, `n` equals `appended_`, and today's bytes still match `hdrDay_`.

The date check covers a day rollover between append and fill-in. Exclusive opens keep marking the header dirty, because their header is rewritten from `count_` anyway. A write to any other record also marks it dirty, as before. `appended_` is set only after `writeHeader` succeeds, so a failed append never suppresses the flag. A test should check three things in a shared open. Append then write of the same record should leave the header clean, with no header write at commit. Writing a different record should still dirty it. Simulating a date change between append and write should dirty it too.